Several test sources no longer match the project's clang-format style, including the lyrics-reading tests, the multi-line text edit tests and fuzzer, the file tests and the code-page tests. Short helpers sit on one line, some table rows run past the column limit, trailing comments are padded unevenly, and adjacent string literals share a line. Running the formatter on these files rewrites them, so unrelated edits come with noisy formatting churn and any format check probably fails. The files should match what the formatter produces, with no change to what the tests check.

In the lyrics test file, the small helpers Read and Gbk are written as one-line functions, and the formatter puts function bodies on their own lines. The case table in TagScanFollowsTheFileRules has an "other angle brackets stay" row that runs past the column limit. The Utf8TestAcceptsWhatTheRuleAccepts table pads its trailing comments with extra spaces to line them up. Each of these is a place where the file does not match formatter output. The other test files touched at the same time show the same kinds of drift.

So the right fix is to run the project's clang-format configuration over them and keep what it produces. I could hand-tune each spot or add format-off guards around the tables to keep the old layout. That would keep the files different from the tool's output, and the next person to run the formatter would see the same churn again.

The adjacent string literals need the most care. Rows such as "\x81\x5D\x81\x5B" "a" and "\xC3" "a" are split on purpose. A hex escape takes every hex digit that follows it, so writing the "a" inside the same literal would change the bytes, and for "\x5Ba" the escape would be out of range. The formatter keeps the pieces as separate literals but puts each one on its own line. I accept that layout. The bytes stay the same, because the compiler still joins adjacent literals. The comment above the trail-byte row still explains why the row is written that way.

Realigning the trailing comments only changes whitespace. Comments such as "cut by the end", "lone continuation" and the GBK note stay attached to the same rows. The case lists keep the same entries in the same order, and expected values such as {{1000, "<b>x</b> <1:> <:1> <1:2.> a<b"}} are only wrapped, not changed. The SCOPED_TRACE and loop code after the tables keeps its current form.

The same pass covers the other affected files:
- In the text edit fuzzer, the one-line switch cases become multi-line blocks, and the long Create and SendControlCode calls are rewrapped.
- In the text edit tests, the pieces array is reflowed and a split literal passed to MakeBox goes onto separate lines.
- In the file tests, the CreateFileA arguments are repacked and the kGbkMusic comment is realigned.
- In the code-page tests, the case list with the "a\xFF" "b" literal and the overlong Utf8ToWide check are rewrapped.

No code outside the tests needs to change.

No new test is needed, since behaviour does not change. What confirms the work is that the whole suite builds and gives the same results as before, especially the rows built from split literals. A second formatter run should also leave all these files unchanged, which shows they now match the tool's output.